Bitvik's settings file is read in two separate places. Form1's load step reads the column count, row count and picture name itself. A shared helper in the common code separately peeks at the picture name so that main() can start decoding the photo early. Both have to agree on which key holds the name, but nothing keeps them in step. I want the game to own how its settings file is read, in one place, so the early decode always starts on the picture the game will actually show.

Today Form1::Form_Load opens a common::SettingsReader on common::settingsFileName. It reads "antal kolumner", "antal rader" and "bildfilens namn" into BITVIK, closing the reader at the end. Separately, main() and the startup-timing test call common::peekPictureName to get the name early, before the window system connects, and pass it to tk::EarlyDecode. That peek lives in common, yet it encodes knowledge of Bitvik's own file layout. If the key or the layout changes in Form_Load, the peek silently decodes the wrong picture or nothing at all. I considered keeping the peek in common and only sharing a key constant. But the layout is Bitvik's, so the reading belongs next to the game.

My plan is to give the game one settings reader that returns cols, rows and the file name together. Form_Load uses that reader and keeps its requireCount checks as they are. The peek moves into the bitvik namespace beside the reader, and main() and the timing test switch to it. The preview-size helper in those callers now comes from a different common header, so their includes change too. In the settings tests, the key property to pin is that the peek returns exactly the name the game reads. It should also return an empty string whenever a full read fails: a missing file, a directory in the file's place, or any reading failure. That way the early decode never starts on a bad name.